The loopback HTTP test server can only send back a status, a content type and a body. Tests need it to answer with a redirect, meaning a 3xx status plus a Location header, so the client's handling of redirected replies can be exercised against a real socket.

Right now `onReadyRead` looks up the canned `Response` for the requested path and falls back to a 404 "not found" entry. It writes a head made of the status line, `Content-Type`, an optional `Content-Length` and `Connection: close`. Nothing in the head can carry a redirect target. A test could put a 3xx status in the table, but the client would receive no `Location` to act on. I am adding a `location` byte array to `Response`, next to `withLength` and `hang`. That keeps it as one more optional field with an empty default, and it avoids a separate redirect table or a raw extra-headers string that every test would have to format by hand.

The header goes out only when the location is non-empty, so existing responses stay byte-for-byte the same. The 404 fallback's aggregate initializer does not need the extra empty element, but gets it anyway. A test should check that a path registered with a 3xx status and a location is followed to its target, or is reported as a redirect, and that both paths appear in `requested`.